The check that decides whether a word can name a rule builds a heap-allocated, lazily initialised set of every language keyword the first time it runs, and it drags in a whole container header just for that. I want the keyword table to be plain constant data with no allocation or first-use setup. Rule-name validation must behave exactly as it does today: the same words stay reserved, names starting with c, d, p or s stay rejected, and everything else that is a valid name word stays accepted. This keeps the parser lighter and simpler to reason about.

Right now `keywords()` returns a reference to a function-local static `std::set<std::string>` filled from an initializer list, and `isRuleName` asks it `count(w) == 0` after first checking `isNameWord` and rejecting a leading 'c', 'd', 'p' or 's'. That works, but every keyword turns into an allocated `std::string` node the first time the function runs, there is the thread-safe static-init guard behind it, and `<set>` is included only for this. A word list this size does not need an ordered tree.

I'll replace it with a `const char* const` array of the same words and a small helper that walks the array and compares with `std::string == const char*`. The set-versus-array choice matters little for speed: the list holds a few dozen short words, and this runs only per candidate rule name during parsing, so a linear scan is fine and avoids any construction at all. I thought about keeping a sorted array with binary search, but that makes the list's order something to maintain and gives nothing measurable here. An unordered set would have the same allocation cost as now. Once nothing else uses it, `<set>` can go from the includes; I still need to check the rest of the file for other `keywords()` callers or set usage before removing it, since any caller would have to switch to the new helper too.

The main risk is the word list drifting while I reflow it into the array. The words have to match one for one, including the long ones like "definerule", "unsupported_clang", "time_over" and "goal_diff", with no entry lost or split when I realign the columns. Duplicates would be harmless in a linear scan, but a missing word would quietly let a keyword through as a rule name. Comparison stays exact and case-sensitive, as the set lookup was.

A test should pin down the behaviour of `isRuleName` rather than the data structure. It should check that a sample of keywords that get past the first-letter filter, such as "model", "rule", "and", "ball", "home" and "unsupported_clang", are rejected. It should check that near-misses such as "mode" or "rules" are accepted. Words starting with c, d, p or s should still fail even when they are not keywords, and strings that fail `isNameWord`, such as ones starting with a digit, should still be rejected before the keyword check.